When a capture is copied and also sent or saved, the finished picture gets PNG-encoded twice: once inside the clipboard copy and once more for sending or saving. Encode it a single time and use those same bytes everywhere. This avoids the duplicate work and guarantees the clipboard, the device and the file all hold identical data.

Right now `Platform::copy_image` takes only the image. The Windows clipboard code calls `encodePng` inside `png_block` to put the registered "PNG" format beside the DIB. After that, `deliver` builds a `PngOnce`, which encodes again lazily whenever send or save needs the bytes. So a copy-and-save does the encoding twice, and the two results are never checked against each other. My fix is to encode once in `deliver`, before the clipboard copy, and pass the bytes to `copy_image` as a `std::span<const uint8_t>`. Then `send` and `save` take the same vector, and `PngOnce` can go. This means the encode now runs even for a plain copy, but the clipboard encoded on that path already.

I'll change the interface in the Platform header, `WindowsPlatform`, and `PlatformDouble`. The double should also record the span in a new `copied_png` list. The `win::copy_image(image)` overload without the PNG argument stays and encodes first, so other callers keep working, though I still need to check who uses it. The failure order changes too: an encode error now shows up before `copy_image` is called. Tests should check that the bytes in `copied_png` match what gets sent and what gets saved, and that an encode failure leaves the clipboard untouched.